The control's type library is built and registered for English (0x409), so callers that ask with the neutral locale or their own default locale, as script engines do, may not find it. The library should be locale-neutral, so that every caller's locale finds it.

Right now the type library carries lcid 0x409 and is registered under the 409 key. CComTypeInfoHolder::LoadTypeInfo works around that: when LoadRegTypeLib returns TYPE_E_LIBNOTREGISTERED for the caller's locale, it tries again with kTypeLibraryLocale. That retry covers only this one holder. Any other consumer asking with neutral, user-default or another language's LCID still misses. Building and registering the library as locale-neutral (lcid 0) fixes the cause, because every locale's lookup falls back to a neutral registration. With that in place I can drop both the fallback and the constant.

Everything that hardcodes 0x409 has to move to 0: the registry path key, QueryPathOfRegTypeLib, UnRegisterTypeLib in teardown, and this holder test, whose kEnglish becomes kNeutral. Tests should check that the library's attr->lcid is 0. They should also check that each of several caller locales finds the library once it is registered: neutral, user default, English, German and system default. After unregistering, none of them should find it.